Several of our test files each keep their own copy of the Summary.txt header text and their own code for reading a written table back into "run folder/report" names. The copies have already drifted: one checks the header and line endings, another does not. Tests should share one definition of the header and one reader for the table, so that they all check the same thing.

In this test file, DataRows splits a written table into data lines. It expects the table to begin with "ID\t" and to end in CR LF, then walks from one CR LF to the next. RowName takes the first two tab-separated fields and joins them with a slash, and RowNames applies it to every row. Another test file has its own RowNames that walks the text directly and skips those header and ending checks. Three files also hold identical copies of kHeader. Any change to the header or to the row format would have to be made in every copy, and the weaker copy can pass on a table the stricter one would reject.

I'll move the header constant and the stricter readers (DataRows and RowNames) into one shared test helper under the quillmere::testing namespace. Here the local definitions give way to using-declarations, so the call sites stay as they are. The other files point their kHeader at the shared constant by reference, and the one with its own RowNames pulls in the shared one, which means it now gets the header and trailing-CR-LF checks too. An empty table still yields no rows. The helper's source file and the build rules still need adding. The existing tests should keep passing unchanged, and that tells me the shared reader behaves as the old ones did on valid output.